Status effects allocate heap memory on paths that run every tick. An aura renews its effect on every carrier in range each tick, and each renewal copies the definition's texts into owned strings. Each effect also keeps its own list of nearby entities only for the radius queries in aura ticking and enemy-sight checks, so every pooled effect holds that buffer. I want taking a definition, ticking an aura and checking whether an enemy sees the carrier to stop allocating in steady state. Behaviour must not change: auras reach the same entities, own skills resolve the same names, and sight checks give the same answers.

Today `StatusEffect` owns a `nearby` vector. `IsSeenByEnemy` and `TickAura` fill it through `FindEntitiesInRadius`, and `Recycle` clears it. So every effect in the pool carries its own buffer for a query that is only ever local to one call, and a fresh effect grows that buffer the first time it ticks. Alongside this, the definition texts in `StatusEffectBase` are owned `std::string`s filled by `assign`. The reasoning there was that a reloaded effect keeps its storage. But an aura hands out new effects every tick, so each one pays for copying the name, description, model names and so on. `MakeOwnSkills` takes pointers to the `onHitSkill` family of strings, so it depends on those fields being `std::string`.

My fix has two parts. The texts become `std::string_view` into the database's store, which outlives every entry an effect points at. That turns the copies into plain assignments. `FindStatusEffectEntry` takes a view, and `perLevel` reads through `StatusEffectBaseText`. `MakeOwnSkills` then builds an array of views instead of pointers and passes `names[i]` straight to `FindSkillDefinition`. For the neighbour lists, I drop the member and use the shared `ScratchList<Entity*>` in each function. That way the buffer is borrowed for the call and not kept per effect, and `Recycle` loses its `nearby.clear()`.

I could have simply kept the member vector, since it does amortise after the first use. But it is still one buffer per effect, and a freshly constructed effect still pays for it. The same `ScratchList` pattern is going into `Skill::CollectVictims`, `ApplyToEnemies` and `ChangeVictimHate`, so using it here keeps all radius queries consistent. I also reserve one slot in `tickDamage` in the constructor. `Recycle` only calls `Clear`, which probably keeps capacity, so a pooled effect would then never allocate for its first tick-damage entry. I should check that `Clear` really keeps capacity.

Edge cases to watch. The views must never outlive the database; the header comment should state that assumption. Empty fields have to come back as empty views, so the `!names[i].empty()` guard still skips lookup. `TickAura` calls `AddStatusEffect` inside the loop, which may itself take a scratch list, so `ScratchList` must support nested borrows without aliasing. That needs a look. `FindSkillDefinition`, `FindEntryByName` and the `GetXByName` helpers need overloads that accept `std::string_view`. Any header or code that stored or concatenated these fields as `std::string` needs adjusting. Tests should pin down that an aura applies to the same hostile or friendly set as before, that `IsSeenByEnemy` returns true only for a visible living hostile `Sentient`, that missing skill names make no skill, and ideally that an aura tick allocates nothing once warmed up.